The schedule window can now hold a loan's rate changes, and that brings new sentences: each problem with a change's entries, and the totals that compare a changed loan with the original. The language check that every schedule sentence fits its line does not cover any of them, so a long translation could overflow unnoticed. Separately, the check that an over-long chart title is caught uses a title of several words. A title like that now takes another line rather than running past the chart, so the check no longer proves that a title too long to fit is reported.

everyScheduleSentenceFits sets the sentence label to each text the window can show, such as the what-if totals for a loan and for savings, and adds what unfitTexts reports for the window. It knows nothing about rate changes. So the problem texts from words.entryProblem and the totals from words.rateTotals are never measured, in any language. They are probably the longest sentences in the window, because they quote a field's caption, a change's number and figures.

For the problems, I want the worst case in each language. I take whichever of the translated "From payment", "rate" and "over" captions from RateChangeList is longest and put it into "%1, rate change %2" with change 5. Then I loop over every calc::EntryProblem from BeforeTheFirst to PastMostPayments, with 1200 as the figure quoted. That loop assumes the enum values between those two are contiguous and that these are the first and last, which I need to check. For the totals, the loan is the largest one the schedule takes: 9999999999999.99 at 6% over 360 payments. I check two kinds of change. One has five changes plus a large extra, so the loan is paid off sooner. The other has a single change whose term of 1140 makes the loan end later. The two sentences probably differ in wording and so in length. I QVERIFY that neither the what-if nor its schedule is refused. A refused result would turn a fitting check into a silent pass over a refusal text.

In anOverLongTranslationIsFound, the chart title row uses "Zahlungen jedes einzelnen Jahres, aufgeteilt". The chart now sits in a narrower column beside the table, and its title can take another line. A title of several words therefore just wraps, and the row would no longer produce "drawn past the chart". A single compound German word that no line can break still has to be drawn past the chart's edge, so that is the honest case to test. I am updating the comment so it says why one word is used. The expected control Chart1, the width 11 and the message stay the same.

The tests should pin down three things. Every rate-change problem fits in every language, using its longest caption. Both shapes of rate totals fit at the largest figures. And a title that cannot wrap is still reported as overflowing the chart.